Parameter names in the JSON array and object code are inconsistent. Locals and most parameters are lower-case (`value`, `cell`, `source`, `wrong_kind`), but element positions and member names still arrive as capitalised `Index` and `Name`. Reading a function like `SetValue` or `InsertCell` means switching conventions mid-signature, and capitalised identifiers look like types or fields. Please bring these parameters in line with the project's lower-case style across `TJsonArray` and `TJsonObject`, in both declarations and definitions. Behaviour, signatures as seen by callers, and error handling must stay exactly as they are.

In `TJsonArray`, every positional accessor takes a parameter called `Index`: `Cell`, `GetValue`, `SetValue`, `GetVariant`, the `Set*` and `Insert*` family, `InsertCell`, `RemoveCell`, `Delete`, `Extract` and `ExtractTyped`. The header's inline getters and setters (`GetType`, `IsNull`, `GetItem`, `GetString` through `GetBool`, `GetArray`, `GetObject`, `SetString`, `SetInt` and the rest) use the same spelling. In `TJsonObject`, the lookup helpers `IndexOf`, `RememberCell`, `FindCell`, `RequireCell` and `Contains`, the appenders `AppendCell` and `AppendCellTakingName`, and `GetValue`/`SetValue` all take `Name`. Everything around those parameters is already lower-case, so the capitalised ones are the odd ones out. There is no functional defect here. The goal is readability and a single convention.

I'm renaming `Index` to `index` and `Name` to `name` mechanically, in the header declarations and in the out-of-line definitions. Parameter names aren't part of a C++ function's type, so callers, overload resolution and the ABI are untouched. I'm not changing the semantics of the checks. `Cell` still rejects any index whose unsigned cast is `>= FCount`, so negatives are rejected too. `InsertCell` still permits an index equal to `FCount` (append) and rejects anything above it. `InsertObject(index, value)` still calls `Cell(index)` first so the position must already hold an element. `RemoveCell` stays `noexcept` and does no checking of its own.

A blind search-and-replace could get this wrong. Any function that takes `Index` and also declares a local `index` would end up redeclaring it, which fails to compile. I also have to keep `FindCell`'s local `index` distinct from the renamed `name` parameter. There it's fine, because the collision would only happen with a parameter called `index`. I'll go through each touched function for locals named `index` or `name`, and for lambdas capturing them. A lower-case `index` parameter can shadow a global C function of that name on some platforms. Inside the function body that is harmless, but a `-Wshadow` build might flag it, so I'll compile with warnings on. Members all carry the `F` prefix (`FCount`, `FItems`, `FNames`, `FLastValueItem`), so nothing member-level collides.

I'm keeping the scope to parameters only. The `F`-prefixed fields, the `T`/`jdt` naming of types and enumerators, and method names like `Cell` or `IndexOf` stay as they are. Renaming those would ripple into every caller and belongs in a separate, larger change. Doc comments that quote the parameter in backticks, such as "element `Index`" and "under `Name`", still need a look so they don't drift from the signatures.

Beyond these two classes, other files probably use the same capitalised parameters, for example the value helper or other containers. Those still need a look if the convention is to be uniform, but I'll only touch what belongs to the array and object types here. Declarations and definitions must agree, not because the compiler requires it, but so generated docs and IDE hints show one name.

For testing, nothing new in behaviour should need a test. The existing suite for array and object access is what pins this down and must pass unchanged. That means out-of-range `Cell`/`Delete` raising the list-index error, including negative indices, `Insert` at `Count` appending, `InsertObject` at `Count` raising, `Extract` removing the element, and `ExtractArray`/`ExtractObject` raising on the wrong container kind. On the object side, `FindCell`'s cache, `RequireCell` appending a missing member, and `SetValue`'s self-assignment short-circuit must still work. A clean build with shadowing warnings enabled is the other check.